The shared test helpers cannot stage two situations the server tests now need. The fake game always reports that no round is running, so a player who drops mid-round cannot be tested. Every test client also connects from 127.0.0.1, so all of them look like one machine. Tests should be able to set a round as running and connect clients from separate addresses.

Today the fake game's `roundRunning()` returns false unconditionally, so whatever the room does for a player who drops while a round is on can never be reached from a test. I'll give the fake a public `running` flag, false by default, and have `roundRunning()` return it. A test then sets it directly and the room sees a round in progress, which is the case where the dropped player keeps the chair. Existing tests get the same answer as before because the default is unchanged.

`TestClient` only calls `connectToHost`, so every connection comes from 127.0.0.1. The server probably now records and counts peers by address, so tests need clients that look like different machines. I'll add an optional source address, defaulting to `QHostAddress::LocalHost`, and bind the socket to it before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2 and up work without any setup. Current callers don't change. The raw-socket burst test probably needs the same spreading done by hand. The bind result isn't checked, but a failed bind should show up as a failed connect.